The view's heatmap lags behind what the command-line heatmap can do. It ignores the side store's details, so points the user deleted still feed the interpolation. It also cannot take a band filter or the channel-overlap metric, and both need per-reading band and channel data. The in-app heatmap should leave deleted survey points out. It should honour a chosen band, and it should compute from the same selected point set as the CLI, so the two views of one survey agree.

Today ComputeHeatmap reads the survey records and places the view's points with PlaceViewPoints. That function skips only taps whose kind is not kKindSurvey, so a deleted tap still gets placed and shapes the map. NeedsReadings looks only at the metric: Strongest and Coverage take the point's strongest signal, which the view already holds, and so they skip the readings. With a band set, MetricSamples now takes the strongest on that band from the readings. So NeedsReadings has to take the whole MetricSpec and return true whenever spec.band is set. Otherwise points that carry no matched record would still reach the band metric.

I'll attach the side details by calling AttachSideDetails on the records before placing, with a null error sink. The view already tells the user when the side store cannot be read, so a second report would only repeat that. After placing, I'll run SelectPoints the same way the CLI's selection does, so both paths agree on which points count. The view has no control yet for including points without a trusted position, as --include-no-fix does. So the Selection I pass should keep those points in, which matches how the view behaves today. Placed survey therefore becomes non-const, because selection edits it.

Deleted points I'll drop right in PlaceViewPoints rather than rely on the selection step. The tap's own deleted flag is what the view knows, and skipping it there also keeps its record from being matched. A test should place taps where the first and last are deleted, under both keepUnmatched values. Exactly one point should remain, the one at offset 94.